When an import cannot find a document's contractor in the ERP, it books the document on the catch-all contractor, and the party the source file names is lost. The re-import guard then matches only the foreign number and the contractor. A second supplier's document with the same number is wrongly skipped as already imported. Documents on the catch-all contractor should stay tied to the party the source names, so that this mismatch cannot happen.

Today JuzUtworzony looks up CDN.TraNag by document type, foreign number and PodID, optionally for one day only, and takes the first document that is not cancelled as the earlier import. On the catch-all contractor many unrelated parties share one PodID, so a number that is common among suppliers collides. The document also keeps nothing of the real party. I want the document to record that party in its payer fields, PodNipE and PodNazwa1. These fields already exist on the document. A separate register of parties would not, so using them avoids one. A small static helper in the header can then be called from both the document creator (tax id plus header name) and the XLS engine (only the contractor code it failed to find).

JuzUtworzony gains a trailing stronaPliku parameter with an empty default, so existing callers keep today's behaviour. When kntId is the catch-all contractor and stronaPliku is given, a candidate counts only if its normalized tax id or its name (compared case-insensitively) matches. A document that keeps no party counts for every party: its tax id is empty and its name is empty or the catch-all contractor's own name. Such documents were booked before this change, and treating them as matches avoids re-importing them. The XLS engine should also pass the day, both at the pre-check and in the re-check made while the import register is saved. Tests should cover: the same number from two parties is not skipped; the same party is skipped; a legacy document with no party still blocks.